In the general ledger window, a refresh after a correction keeps an entry row selected as it should, but a selected balance or total row only keeps its row number. When entries move across a month boundary, that row number often lands on a different row, such as an entry that has slid under it. The next action then applies to the wrong row. The selection should stay on the same opening balance, month total or final total. If a month's total is gone, the selection should go to the next total below.

Today recomputeUI saves the selected row number and the entry of that row before it rebuilds displayMotocyouArray_. It then calls rowToSelectAfterUpdate with rowShiwakeArray_, which holds only entry pointers and null for balance and total rows. When an entry was selected, the function finds it again. Otherwise it falls back to the old row number, clamped to the last row. A null entry says nothing about which total row it was, so "April's total" cannot be found once rows shift. The cause is that only the entry pointer is remembered. The information that names a non-entry row, its Motocyou kind and title, is thrown away.

My plan is to capture a small record of the selection before the rebuild: the row, the entry, the kind and the title. I'll take it from displayMotocyouArray_ and rowShiwakeArray_. After the rebuild, the lookup searches by entry first, then by kind and title for non-entry rows. Then it clamps the old row number. For a total that has vanished because its month is empty, I'll scan downward from the clamped row for a row of the same kind. The last row is always the final total, so that scan always finds something.

I'd rather do this than keep adjusting the old row number, because month totals appear and disappear as entries move. An entry that is no longer shown still keeps the row number. selectRowOfShiwake also has to move to the new signature. Tests should cover an entry moving up or down, a month total moving in either direction, a vanished month total, an empty ledger and no selection.